The laboratory server's schema needs a second version, and the server tests need to describe its rules. Stations must not supply their own arrival time or their own record number. A station's private clock must not change the recorded arrival time. Deleted records should leave a trace that every station can read but none can alter. The head of the laboratory should be able to query dates and strengths as real dates and numbers. An existing version-1 database must be upgradable without losing any record, and running the upgrade again must be harmless.

Today the test ArrivalTimeIsTheServers lets station A send a received_at of 2001-02-03 in its insert and checks that the server keeps its own value instead, the transaction's now(). So the station's value is accepted and then probably overwritten. I want the rule to be stricter: a station may not name received_at at all. The forged insert should fail with "permission denied" and leave no row, checked through countAsAdmin. The ordinary insert, without the column, should still return received_at = now() inside its transaction.

The record number follows the same reasoning. Every laboratory view orders by id, newest first. A station that picks its id could keep a record on top, or take the values just ahead of the sequence so that another station's next delivery collides. A new parameterised test reads last_value + 1 from pg_get_serial_sequence. It then tries three ids: a huge one, the next value and the one after it. Each attempt uses OVERRIDING SYSTEM VALUE, since that is the form that would get past an identity column. Each must be refused, and afterwards station B's three deliveries must go through, with the last one first under ORDER BY id DESC. I build the forged SQL by editing insertSql's output rather than adding a helper parameter. That keeps the helper unchanged for every other test.

The clock case comes from search_path. If a station can create functions in a schema on its path, its own now() can shadow pg_catalog's for its own statements. I grant CREATE on a scratch schema "shadow" on purpose, check that creating public.now() is refused, and set the path to put shadow first. I confirm that the station's own SELECT now() sees the forged date, then insert into both journals and check received_at against pg_catalog.now(). This means the server side has to call the catalog function explicitly or pin its own search_path. Which of the two is for the schema to decide. I drop the schema at the end so other tests are unaffected.

For deletions there is a trace table, laboratory_deleted, written by the server. The test checks the journal, id, station, deleted_by role, the RecNo kept inside the record JSON, and a recent deleted_at, read from both stations. UPDATE, DELETE, TRUNCATE and INSERT must each be refused for both stations, and the admin count must stay at 1. For the typed views I insert a short series, including 31.02.2026 and "вчера", which should come out as NULL dates. I expect monthly B25 means of 32.00 and 31.50, and I check laboratory_number and laboratory_date directly: comma decimals are accepted, a dash, "1.2.3" and day 32 give NULL, and concat_ws skips those.

The upgrade test starts a server from the version-1 schema with both stations and writes three records per station into each journal. It snapshots every row as text ordered by id and confirms there is no laboratory_schema table yet. It then runs the upgrade file and expects an identical snapshot and version 2, readable by a station. The version-2 rules must hold: a forged id is refused and B's delivery goes on. A second run must report "already at version 2" and change nothing. That last check relies on execute returning the server's notice text, which still needs a look.

Elsewhere, the build probably has to supply PRESS_LABORATORY_SCHEMA_VERSION1 and PRESS_LABORATORY_UPGRADE as paths. This file needs <fstream> available for fileText. The schema itself has to grow the column privileges, the trace trigger and table, the views, the parsing functions and the version table.